The test bench's public surface is wider than its tests use. It has three "take everything since the last call" accessors: shell text, received frames, and raw console bytes that fall outside sentences. The rewritten NMEA output tests no longer need any of them. Keeping them means more state to maintain and more ways for tests to reach into the bench. Trim the bench so it only offers sentence collection, shell commands and framed transactions. Behaviour of those three must not change.

Today Bench keeps a raw_text_ buffer. collect() fills it with every byte that arrives while the NMEA parser is idle and the byte isn't '$'. take_raw_text() drains it. take_shell_text() and take_frames() drain shell_text_ and frames_ through std::exchange. shell() and transact() call them only to clear stale data before sending and, in shell(), to grab the reply. Nothing else I plan to keep needs them, and the new nmea output tests only use take_sentences(). So I'm removing the three accessors and the raw_text_ member, along with their declarations in the header. In collect(), non-sentence bytes are now simply skipped.

Inside shell() I'll clear shell_text_ directly and move the reply out with std::exchange. Inside transact() I'll call frames_.clear(). That keeps the semantics the same: the buffer is emptied before sending, and after the wait, shell() searches for "> " and returns the text before it, or an empty string if it isn't there. I could keep the accessors private instead, but a direct clear says what's meant and leaves less to maintain. I still need to grep the other test files for take_shell_text, take_frames and take_raw_text, because any remaining caller will stop compiling. Existing shell and transact tests should keep passing unchanged. That is the check that the cleanup didn't alter how replies are collected or how stale data is discarded.